The plug-in's user-visible texts still name "Adobe Photoshop" as the required host, both in the version warning and in the About box. Those messages should name the project's own host, Vellory Imaging, instead of a third-party trademarked product. The tests that pin these texts must expect the new wording.

The test LoadStringAGivesTheTextsTheModuleReads loads string resources through LoadStringA in code page 1252 and compares them byte for byte. String 16992 currently reads "This plug-in requires Adobe Photoshop\xAE ^1 or later functionality." If the resource text is reworded to "Vellory Imaging\xAE", this expectation has to follow. The \xAE byte and the ^1 placeholder stay exactly as they are, because other tests depend on the substitution and on the 1252 encoding. Strings 16989, 16993 and 16994 do not change.

The same wording appears in several other tests, and each needs the same edit. These include the string-table cases, the About text in both its \xAE and "R" forms, the UTF-8 \xC2\xAE host messages, and the caption cut to 59 characters. I keep the wording of "An plug-in" unchanged, odd as it is, so this stays a rename only. The new name has the same length as the old one, so the truncated caption still covers the same span. The format table's "a Photoshop image" label becomes the neutral "a PSD image". I should probably still search for any remaining "Photoshop" strings in the resources.